Saving a drawing under a non-ASCII name, such as a Japanese file name, does not work reliably. After SAVEAS to such a name, a later QSAVE should write back to the same file, keep the previous version as a .bak, and leave the drawing unmodified. Open and save commands should not escape with an exception when a path cannot be made absolute.

Right now the database stores its file path as a wide string. In quickSave I hand `d.filePath()` straight to `saveTo`, and in saveAsWithFormat I pass `current` straight to `fs::equivalent`. Both places let the wide string turn into a `fs::path` implicitly. That conversion probably goes through the locale, so in a plain "C" locale it may mangle a name like 部品図 or throw. Elsewhere the code already uses `settings::toWide` for the path-to-wide direction. So I will route the other direction through the matching `settings::toFsPath` at both call sites, which keeps the encoding consistent in both directions. I won't patch each call site with its own ad-hoc conversion.

`cmdOpen` and `saveDrawingAs` call the throwing `fs::absolute`, and an exception there would leave the command. I will switch both to the `error_code` overload and fall back to the unresolved path when it fails. The test helper `path()` also uses `wstring()`, so I will build it from UTF-8 with `fromUtf8` instead. The test should draw a line, SAVEAS to 部品図, draw a second line, and QSAVE. It should then check that 部品図.dxf has two lines, 部品図.bak has one, and the drawing is not marked modified.